When a command tab is closed while one of its fields still has focus, or while its pages sit in sub-tabs, tearing down the widgets fires signals back into the half-destroyed tab. That can finish an edit as a bus write or trigger a read. Destroying the tab should never reach the tab's own handlers or start any bus traffic.

Today the destructor of CommandTab disconnects each pending request from the tab and cancels it, and then its body ends. The child widgets are only destroyed afterwards, by the base class teardown. That teardown still emits signals. The focused field loses focus and commits its edit, which becomes a write. The pages leave their sub-tab containers, which can fire a read. Those signals land in slots of an object that is already past its own destructor body, and they can queue new bus work.

I want the tab to take down its four sections (inputs, coils, singles, holdings) explicitly while it is still whole. Their internal handlers then die with them, and I null the pointers so nothing dangles. After that I disconnect every remaining child from this, so any later teardown signal has no receiver in the tab. Blocking signals globally would be the blunter alternative, but it would hide more than the connections into the tab. A test should close a tab with an edit field focused and assert that the simulated bus sees no write or read.